The JSON distortion output rounds THD and THD+N percentages to four decimal places. For very clean signals, values below 0.0001% come out as zero or lose their meaningful digits. The percent fields need enough precision to report low-distortion measurements faithfully.

DistortionJson builds a JSON object from a DistortionReading. It formats thd_percent and thdn_percent through JsonNumber with 4 decimal places. The dB fields (thd_db, thdn_db, sinad_db, snr_db) and fundamental_dbfs use 2, and fundamental_hz uses 3. A high-quality converter can easily measure THD around −120 dB, which is 0.0001%. At 4 decimals that value sits at the very last digit and anything smaller rounds to zero. The dB fields still carry the information, but consumers reading the percent field see a misleading flat value.

The simplest fix is to raise the precision of the two percent fields to 6 decimals and leave every other field alone. That covers roughly another 40 dB of range. Switching those fields to scientific notation would also work, but it would change the output format consumers parse, and JsonNumber's exact formatting still needs a look. I also don't want to touch the dB fields, since 2 decimals is plenty there.

A test should feed a reading with a tiny thdPercent, say 0.000012, and confirm the JSON contains the nonzero digits. Any golden-output tests that expect 4-decimal percent strings probably need updating.